Users can only send converted files into the single output folder, and a rerun always runs into outputs that already exist. The window is meant to offer a choice of where outputs go: into the output folder, into a mirror of the source folders, or beside each source. It should also offer an option to skip outputs that already exist. Both choices must be kept between sessions in the same settings file as every other option. Older files that lack them, or that hold a layout number the window does not know, must still open with the plain output-folder behaviour.

This settings test checks the main window against the settings file through one string. Describe turns every control's state into "key=value" pairs: rate, bits, noise, att, twopass, normalize, fast, dither, target, tmp, tmpro, tmppath, hp and jobs. kDefaults is what an empty file should produce. With swaps one value, so a load row only has to name what it changes. The save test compares the written bytes exactly, with CRLF endings, and the file currently ends at GleichzeitigeKonvertierungen. The window is about to gain LayoutComboBox and SkipExistingCheckBox, and this file knows nothing about them. A load or save that mishandled them would pass unnoticed.

I will extend Describe rather than write separate tests for the two controls. Then every existing load row also asserts that the layout and skip controls keep their defaults, which catches a loader that disturbs them as a side effect. I put the two new pairs at the end as " layout=%1 skip=%2". The layout value comes from currentIndex, and skip goes through the same flag helper as the other checkboxes. kDefaults gains " layout=0 skip=0": the first choice, the output folder, and no skipping. Because the pairs come last and their keys are distinct, With keeps finding every older key the same way, and rows such as the letter-case and hex ones need no edits.

On load, the "everything set" row now also carries Ausgabeablage=2 and VorhandeneUeberspringen=1 and expects layout=2 skip=1. A separate "layout mirrored" row sets index 1 on its own. The edges worth pinning are indices the combo box cannot show. Index 3 lies past the last choice, and -1 would leave the combo box with nothing selected. For both I expect plain kDefaults, meaning the output folder is kept, as the row comment says. I will not add a row for a non-numeric layout value here. How the loader treats such text still needs a look before I claim anything about it.

For saving, the test sets index 1 and ticks skip. It then expects "Ausgabeablage=1" and "VorhandeneUeberspringen=1" after the jobs key, in that order and with CRLF. Writing them after every existing key means the keys an older version reads stay in their familiar order. The round-trip row "everything on" gets both keys too, so loading and saving again has to reproduce them unchanged.

Other places have to move in step. The non-GUI test of the run settings file builds its own description from TRunSettings, and it needs the same layout and skip suffix. That suffix probably comes from OutputLayoutIndex applied to the stored layout. Its rows for older files, lacking both keys, should come out as layout=0 skip=0. The translation test needs captions for the layout label, its three choices and the skip checkbox. The batch run tests move on to clashes between outputs and skipping whole existing outputs. Those belong to the run itself, not to this file.

So this file must pin four things. The two keys load into the right controls. Unknown layout indices at either end fall back to the output folder. Saving appends exactly these two lines after the jobs key. A full file survives a load and save unchanged.